Audio exports ignore an item's playback speed and direction. An item set to play faster, slower or reversed exports as if it played forward at normal speed. The export should play each item's sound as the item shows it. Where a render cannot follow an item's speed, that item should be left silent and named in an error alert, so the user knows its sound is missing.

The audio render reads an item's media through ItemMediaFile and takes samples straight across its in/out range. It never looks at the item's "speed" or "reverse" keys. I am declaring two helpers next to ItemMediaFile in this header. ItemSpeed returns the absolute value of "speed", or 1 if there is none. ItemReversed is true for "reverse" or a negative speed. Keeping speed and direction as two separate values stops the render from applying a negative speed by mistake. It also gives the render a simple plain case, speed 1 and not reversed, in which it can keep copying samples unchanged. The definitions go in the implementing source, which still needs to be written.

On the sound side, a Playback value built per item holds the speed, the direction, and a turn point at in + out − 1 in output samples. Items the render cannot follow are left silent. They are reported through the error alert once per mixer, tracked in a told list. Tests should cover: a missing speed giving 1, a negative speed giving reversed playback at its absolute value, and a silent item being named only once across repeated renders.